Breaking the text into pages costs about as much as the whole text, even when only the first page is wanted. The paragraph splitter walks the entire text and collects every paragraph before the page breaker can start, so a book-length text is scanned in full just to lay out its opening page. Paragraphs should be available one at a time, found only as far as a caller asks. Each must come out with the same bounds and in the same order as today. The existing call that returns all paragraphs must keep working unchanged, so that work on early pages scales with those pages, not with the book.

Today displayParagraphs drives a local template, splitAtBlankLines. It scans for line feeds. For each one it runs forward over pattern whitespace and remembers the last line feed in that run. If the run holds no further line feed, scanning resumes after the run, since nothing inside it could start a match. Otherwise it reports the piece before the first line feed and restarts after the last one, then reports a final piece up to the end. A lambda trims each piece with isTrimSpace, drops empty ones and appends the rest to a list. It is all one pass over the whole text, so a caller cannot stop early.

I will turn the loop into a resumable reader, DisplayParagraphReader, whose next() keeps its position in members. m_pieceStart is where the current piece begins, m_scan is where the search for the next match resumes, and m_done marks that the final piece up to the end has been handed out. Each call scans from m_scan. If it finds a match, the piece ends at that line feed and both positions move past the last line feed of the run. If it finds none, the piece runs to the end of the text and the reader marks itself done. The piece is then trimmed. A piece that trims to nothing does not end the call; the outer while (!m_done) loop goes on to the next piece. So next() returns nullopt only after the final piece has been produced, and never returns an empty paragraph. I keep the same scanning rules so the output matches the old one exactly. A lazy reader is better here than giving the callback a way to say "stop", because the page breaker needs to pull paragraphs on demand across many calls, not inside one callback.

position() exposes m_pieceStart as a lower bound for any paragraph still to come, and atEnd() exposes m_done. On the final piece m_pieceStart becomes size. displayParagraphs becomes a loop over the reader, so its result should stay the same. In the header, DisplayParagraphReader needs the <optional> include. The page breaker probably will hold a reader and grow its paragraph and line lists through something like hasParagraph, instead of taking the full list in its constructor. Its other uses of the paragraph count still need a look.

Edge cases to test: empty text, text that is only whitespace, a text that ends in a blank line, runs of several blank lines in a row, and a line feed followed by spaces with no second line feed, which must not split. Tests should check that reading the paragraphs one at a time gives the same list as displayParagraphs for all of these. They should also check that repeated next() after the end keeps returning nullopt, and that position() never exceeds the start of the next returned paragraph.